The default First Four targets "6,22,34,50" are hardcoded in the Teams layout header, and the same literal is copied in the bracket editor. These copies can drift from the pool settings table. The Teams page should take its default from the one central settings definition.

Right now TeamsLayout declares kDefaultTargets as a string literal "6,22,34,50". BracketEditorModel holds its own identical literal, and both are supposed to match the default of the "First Four Next Team Indexes" pool setting. Other files are already being moved onto the PoolSettings table. The Teams page now reads the key through PoolSettings::firstFourNextTeamIndexes.get, so the literal in this header and the bracket editor's copy are two copies beside the table's default. Once the table's default is edited, the copies go stale unnoticed.

I'll include core/model/PoolSettings.h here and define kDefaultTargets as PoolSettings::defaultText(PoolSettings::firstFourNextTeamIndexes). I won't drop the constant, because callers may still use the name. kNoTargets stays a literal because ",,," is a sentinel, not the setting's default. This header initialises an inline const at load time, so I should probably check that defaultText does not depend on other static state being initialised first. A test should assert that kDefaultTargets equals BracketEditorModel::kDefaultFirstFour and the table default.